The line-wrapping code keeps paths that the view never takes. Tests and the fuzzer exercise those paths, so they can pass while the view's own wrapping goes untested. Widths can be computed in fixed-pitch cells or in measured pixels, and a separate stepwise wrapping routine plus a whole-line fixed-break helper stand beside the row breaking the view really uses. The wrapping API should shrink to what the view calls: measured widths, the next-row-start breaker and the fixed-row-end rule. Tests and the fuzzer should check the rows the view keeps, so that the code they verify is the code users run.

Today CharacterWidths has two modes. fixedPitch sets m_unit to a cell width and leaves m_advance empty, so widths are counted in cells through cellsOf. measured keeps a pixel advance function with m_unit at 1. advanceInUnits branches on whether m_advance is set, advance scales by m_unit, and RowBreaker divides the width limit by m_unit. The view always measures with its font, so the cell path is used only by tests and the fuzzer. wrapRows and fixedRowStarts are similar: they are convenience loops over nextRowStart and fixedRowEnd that the view does not go through.

I plan to drop fixedPitch, m_unit, advanceInUnits, wrapRows and fixedRowStarts. advance then handles a tab directly against m_tabWidth in pixels and otherwise returns measuredAdvance. The breaker's limit becomes the width itself, and its fast path calls measuredAdvance unconditionally. I could keep fixedPitch as a thin wrapper over measured, but that would leave a second public way in that nothing in the view uses. cellsOf stays public, and its comment takes over the description of wide, zero-width and format characters, because tests build a fixed-pitch font from it. Tab behaviour must not shift. Previously the tab width was tabCells cells and positions were divided by the cell width. Now the tab width is tabCells times the cell in pixels with x in pixels. The std::floor(x / m_tabWidth + 1e-9) form should give the same stops, though the epsilon now applies to a ratio of pixel values, which is worth watching with a 7.5 cell. Also, fixedPitch clamped a nonpositive cell to 1 and tabCells to at least 1. measured does not clamp those the same way, so callers must pass sane values.

The tests need a local fixedPitch helper that builds measured widths from cellsOf times the cell width. Rows should then come from DisplayRows over a LineIndex with a rule using nextRowStart and measureAtOnce, which is how the view keeps them. The stepwise consistency loop goes away because nothing steps that way anymore. The fuzzer builds the same measured widths and iterates nextRowStart from zero, comparing against rows.rowStarts.

The wrap tests should still pin the hand-worked starts, the fit within the width except for single oversized clusters, cluster-boundary starts and rejoining. wrapMeasured should keep its advance checks, including the tab from 10 landing at 48. Any remaining callers of the removed functions elsewhere in the project still need a search.